Our headless GL contexts are always created without the debug flag. When a GL call fails, all we get back is a bare error code. We want a way to ask for a debug context, on both the Windows and the GLX paths, so the driver explains errors in words through glDebugMessageCallback. Existing callers must keep working unchanged.

Today the WGL path of GLContext::Create builds its attribute list for the context-creation call with only the major version, the minor version and the core-profile mask. Nothing sets WGL_CONTEXT_FLAGS_ARB. A driver only has to produce useful debug-output messages for a context created with the debug bit, so we have no way to get text for an error. The smallest fix is a trailing bool debug parameter on Create, defaulted to false in the header, with GLSession::Start passing it through. Callers that pass nothing then keep the same behaviour as before.

In the WGL attribute list, I add the flags key with either WGL_CONTEXT_DEBUG_BIT_ARB or 0. Writing 0 when debug is off keeps a single fixed array instead of building the list conditionally. The GLX file gets the matching edit so the two platforms stay in step. A test should create a context with debug set and check that GL_CONTEXT_FLAGS reports the debug bit. A second check should confirm that the default context does not report it.